File and folder names on this system are raw bytes and need not be UTF-8. Today a folder whose path holds such bytes (for example a Latin-1 name) is read as text lossily, and the path handed back to the system no longer matches, so that folder cannot be reached. Paths must round-trip unchanged.

Right now CurrentFolder decodes getcwd's bytes with FromUtf8. Path::init encodes m_text back with ToUtf8 into m_native, and after realpath it decodes with FromUtf8 again. FromUtf8 replaces invalid sequences, so a name like "caf\xE9" turns into text holding U+FFFD. ToUtf8 then writes those replacement bytes, and the system opens a path that does not exist. A lossless pair is needed instead, PathFromNative and NativeFromPath. They decode valid UTF-8 as usual and carry each undecodable byte as a lone low surrogate in U+DC80..U+DCFF, which they turn back into that byte. I could have made FromUtf8 itself lossless, but it is also used for real text, where replacement is the right behaviour. So the new pair is only for paths.

Every place where a path crosses to or from the system has to switch over. That covers argv, folder listing names, subfolder names, the options file, the error log, and XML loading. Otherwise the escapes would leak or get lost. Lone surrogates that do not encode a byte still become U+FFFD, because there is no byte to give back. Tests should cover valid text, a Latin-1 byte, a cut sequence and a stray continuation byte, and an encoded surrogate. They should also show that a lone high surrogate becomes a replacement, and that random byte strings survive NativeFromPath(PathFromNative(x)) unchanged.